Progressive image downloads use far more memory and CPU than they should on large bodies. Every partial decode copies the whole body received so far, so a big image is held twice during each decode, and the total copying grows with the number of pieces that arrive. The receive buffer also grows by doubling, which can leave up to twice the body reserved and both the old and new buffers alive while it grows. The final answer is copied again for each caller. Large progressive downloads should keep about one copy of the body at a time, with progress counts and final bytes unchanged.

Today, when a progressive partial decode runs on the coder queue, it takes `lock_` and copies `imageData_` into a `Data`. That copy costs the whole body so far, and it exists alongside the original for the length of the decode. Pending decodes already coalesce through `partialPending_`, but each decode that does run still pays for the full copy. At the end, `completeCallers` posts one lambda that passes the same captured `data` to every block, so each caller probably gets its own copy of the final bytes.

I want the partial decode to borrow the body instead of copying it. Under the lock I exchange `imageData_` for an empty string, hand it to the decode, and note its size in a new `lentBytes_`. Bytes that arrive during the decode collect in the now-empty `imageData_`. When the decode returns, I lock again and join the two pieces in order. If the borrowed string lacks room for both pieces and the newer one has enough, I insert the borrowed bytes at the front of the newer string. Otherwise I append the newer bytes to the borrowed string and move it back. Then `lentBytes_` goes back to zero. To keep this block short, I move the decode body itself into a `decodePartialPicture` member. If the operation has finished, that member returns early. The bytes must still be given back in that case, because the old early return after copying has nothing to restore, but the new one does.

Borrowing changes the meaning of `imageData_.size()`. Progress must now be computed as `lentBytes_ + imageData_.size() + data.size()`, or the count drops mid-download. I also use that total for growth. If the incoming piece would overflow the current capacity, `expectedSize_` is positive, and the announced length is at least the total and at most twice it, I reserve exactly `expectedSize_` at once. I do this in a fresh string, copy in the current bytes, and swap it in, because `reserve()` on a string that already holds bytes may round up. When a decode is holding the earlier bytes, this reserved space in the newer string lets the insert-at-front path join them without allocating again. Below the halfway point I leave normal doubling alone, since the announced length could be wrong. A body longer than announced falls back to ordinary appends.

The completion path is affected too. `unchanged` is currently computed in `didCompleteWithError` under the lock, by comparing `imageData_` with `cachedData_`. While a decode holds the body, `imageData_` contains only the newer bytes, so that comparison would be wrong. I move it into the coder-queue block, after the data is moved out. The queue runs that block after any earlier decode has given the bytes back, so the comparison sees the whole body. I update the nearby comment to match.

For the callers, the final posted lambda becomes mutable. Every block except the last gets a copy, and the last takes the bytes by move. The final `completeCallers` call moves `bytes` in, so the single-caller case copies nothing.

A test should hold the first partial decode open with a progressive coder that blocks until released. While it is held, the server should send the rest of the body. The test should check that progress reaches the full size during that time, which confirms the borrowed bytes are counted. After the release, the answer's data must equal the original PNG bytes in order, and the image should decode to its real width of 3. That check covers the joining of the bytes that arrived during the decode.